When an MP4 is finished but cannot be moved to its final name, for example because a folder now occupies that path, Finish reports "cannot move" but leaves the ".partial" file behind. Failed writes should leave nothing of ours on disk, and should not touch what is already at the target.

Today, when the rename in Finish fails, it sets the "cannot move … to …" error and calls Abandon. Abandon saves fileOpen_, calls Close, and unlinks partialPath_ only if that flag was set. By the time Finish tries the rename, the output has probably already been closed and fileOpen_ cleared. So Abandon believes there is no file and the .partial stays. The flag records whether a handle is open, but the question Abandon needs answered is whether a partial file exists on disk. Those two come apart exactly in this case.

I'll keep a separate partialOnDisk_. Open sets it next to fileOpen_, Finish clears it only once the move has succeeded, and Abandon unlinks on it and then resets it. The test has to make the rename fail in a repeatable way. After writing a second of video, I'll create a folder at the target path with a file inside, so the rename should fail. It then checks that Finish returns false, that the error mentions "cannot move", that the .partial is gone, and that the other file inside the folder is left alone.